When a send on a channel fails at once with a real socket error (not "would block"), the failure is reported to the owner straight away, inside the same call. Send can be called from inside an export, that is, from code the owner is still running, so the owner gets a failure callback in the middle of its own work. Any fatal send error raised from Send should reach the owner later, from the pump, the same way other deferred failures do. A channel that has failed should not stay open meanwhile.

Today SendSome returns a bool. On a fatal errno it calls Fail(errno) itself and returns false, so its caller has nothing left to do. That suits WriteQueued, which runs from the pump. It does not suit Send: when the queue is empty, Send tries the socket directly, and Send may be running inside an export. A fatal error there calls Fail synchronously and re-enters the owner while the owner is still on the stack.

I'll have SendSome report instead of act. It returns 0 when everything is sent or the socket is full, and the errno when the failure is fatal. The header comment changes to match. Each caller then picks its own path. WriteQueued keeps the immediate report by calling Fail(err). Send calls FailLater(ErrorForErrno(err)), which defers ChannelFailed. The other choice was to keep the reporting inside SendSome and pass it a flag, but that hides the decision from the callers, which are the only ones that know whether they are in an export.

Deferring opens a gap. Until the deferred callback runs, the channel would still hold a broken socket. So FailLater now always calls Close(), not only when the fd is valid and the state is Connecting. I still need to check that Close is harmless when fd_ is already negative, and that a Send arriving during that gap behaves sensibly. A test should make the socket fail during a Send called from inside an export, and check two things: ChannelFailed is not called within that Send, and it arrives later with the state from before the failure. It should also check that a failure in WriteQueued is still reported straight away.